The C++ sources of the kitgeo tool and its tests are formatted inconsistently. Many lines run far past a sensible width, some switch statements put each case and its return on one line while others do not, and long string concatenations and stream expressions break at arbitrary points. That makes the code harder to read and review, and every future edit risks unrelated reformatting noise. I want all sources, tests included, in one consistent automatic style with a fixed line width, and I want no change in behaviour, messages or usage text.

Today the command-line parsing file keeps its lookup tables, kResamplings and kCommands, packed several entries to a line. The switch in parse_options_of has each case label and its return on one line, and a few expressions in parse_arguments and usage() run well past a normal line width. The other sources show the same pattern: compact case lines in resampling_name and algorithm_of, long throw statements around KitError::read_file, long stream chains in export_array, and a test switch in sample_array that packs an assignment, a break and a trailing comment onto one line.

Fixing only the worst lines by hand would leave the style undefined, and the next edit would drift again. So I reformat every file mechanically with one formatter. It uses a fixed column limit, probably around 100 judging by where lines now wrap, and puts case labels and their bodies on separate lines. The result is reproducible, and anyone can re-run the formatter and get the same text. I considered keeping the tables compact with formatter-off markers, but exceptions like that are what let the style drift. Letting the tool decide everywhere is simpler.

Since the change is meant to be purely cosmetic, the risky spots are the ones where layout touches meaning. In usage(), the message is built from adjacent string literals, which the compiler joins, interleaved with + and calls such as std::to_string and gridkit::shortest_fixed. Re-wrapping must split only at those boundaries and never inside a literal or between two literals that must stay joined. The wrapped form keeps every literal and operand in the same order, so the usage text stays byte for byte the same. The usage_error message in parse_arguments and the nested ternary inside the import_array error are the same kind of case: only the line breaks move.

The test switch needs a closer look. The trailing comments such as "-500.0 to 1500.0" and "positive only" now follow the break on its own line instead of the assignment. They still sit in the right case and still describe it, so I leave them where the formatter puts them. The bare case ArrayLayout::Int with only a break, and case Command::Help with only a break in parse_options_of, still fall through to their existing code after the switch. No case gains or loses a statement.

Nothing else should need to change: no declarations, names, headers or build settings are touched. Every hunk should compile to the same program. If the project has a format-check step or a formatter settings file, it should match the style applied here, and that still needs a look so the tool and the code agree.

For verification, the existing tests are the real guard, since they exercise export, import and the round trips through the GeoTIFF. They should pass unchanged. The case I care most about is the usage text, because it is the easiest place to damage by wrapping. Beyond that, running the formatter again over the sources should produce no further changes, which shows the style is stable and not half applied.